When the PC answers a caliper logout with an N (a NAK), the client resends the logout straight away. If that N merely crossed a logout already in flight, the PC receives the logout twice and logs out twice. The client should give the pending answer a short moment to arrive before resending.

Right now Logout sends the 'G' request and loops on link.ReadPacket(p). A 'Y' with seq 0 means success, and an 'E' fails with the PC's text. Once patienceMs has run out, it gives up with "nobody answered the logout". Everything else, an 'N' included, makes it call link.Resend() at once. An N can cross our request on the wire, so the reply to the logout we already sent may still be on its way. Resending at that point doubles the logout. I want the read timeout to be a parameter of ReadPacket. Then, on the first N, I switch the wait to a short grace period, kNakGraceMs, and read again without resending. If that wait also ends on an N, or on anything else, I reset the wait to timing().timeoutMs and resend.

I would rather not sleep or simply drop every N. A second N after the grace period really does mean the PC wants the request again. The patience deadline still bounds the whole loop. Receiver::AwaitInit has the same flaw for requests, so it gets the same treatment, limited to request.type != 0. A plain receiver still answers with N. Tests should cover three cases: an N followed by a 'Y' within the grace period sends no resend, two Ns in a row produce exactly one resend, and silence still leads to a resend after the normal timeout.